When a one-joker game deals a hand that includes the joker, the joker is left out of the count and only four natural cards were dealt, so the replacement cards come from 48 live cards rather than 47. The base counter's counts of further cards do not follow that: holds of the natural cards come out as if one fewer card were available. Counts for every hold should reflect the number of live cards the deal actually leaves, so that joker-dealt hands pay correctly.

The one-joker drivers handle a deal holding the joker by leaving the joker out of the matrix and setting Discards(0, 0) one lower than for an all-natural deal. The counter's hold routines, such as Count_Hold0_BP, Count_Hold1_BP and Count_Hold4_BP, probably size "any other card" terms from a fixed deck remainder instead of from that cell. That gives 47-based numbers where 48 cards are live, so every category that multiplies by a count of leftover cards is off. I want those terms to come from the live counts the matrix and Discards(0, 0) already describe. Deriving them from the cell keeps one source of truth, where carrying a separate joker-dealt flag into the counter would duplicate what the drivers already encode. Every hold size needs checking, because each routine probably builds its own leftover term.

The test should build the joker-dealt state by hand: four naturals (As 2d 7c 9h) put back, and Discards(0, 0) set to match the hold. For the empty hold with Discards(0, 0) at 4, category 14 must be 3 * 44, meaning four of one of the three unheld high ranks plus one of 44 others. Holding the ace with the cell at 3, category 11 must be 45. The edge case is the four-card hold with the joker thrown. With four sevens kept and Discards(0, 0) at 0, all 48 draws must land in both category 3 and category 13. That hold depends on prehand being left as the previous three-card hold left it, so the test sets prehand to mirror that.

The fixture needs the deal-state and hold-core headers for these helpers. The rules load through LoadBaseCounterRules(kBQ), and StartRun resets state first.